The pad and knob edit dialog and the main pad page each run their own copy of the colour chooser logic: live preview, keep the old colour, put it back on cancel, and stop a late throttled change landing after the chooser closes. The two copies already differ in small ways, and fixes to one do not reach the other. I want the dialog to use the same chooser behaviour the page now uses. It should stay non-modal and look and act the same: live updates, the device told on each change, and the old colour back on cancel.

Today `open_colour_picker` in the dialog returns early when `padColour()` gives nothing. Otherwise it saves the current colour as `kept` and creates a `ColorPicker` that deletes itself on close. It connects `colorChanged` to a lambda that writes the new RGB into `padColour()`, calls `show_colour`, and emits `signals_change_rgb`. In the `finished` handler it disconnects `colorChanged` first, so a change still waiting in the chooser's throttle cannot arrive late. On accept it applies the final colour if it differs from the target. On reject it writes `kept` back, sets the button stylesheet by hand, and emits again. The main page has its own version of the same pattern, with separate saved-colour members.

The page is moving to the shared `pagekit::ColourChooserRoad`, so this dialog should move too rather than keep a third copy of the save, restore and throttle rules. I create one chooser in the constructor right after `setupUi` and keep it in `m_chooser`. The header only needs a forward declaration. Each click fills an `SRoad` and calls `open`. I set `modal` to false because the old picker here was never modal. The page's picker was window-modal and set the model busy. The dialog had no busy state, so I leave the busy hook unset.

`target` is a lambda that calls `padColour()` each time, not a pointer saved once, matching the old code that looked the target up again on every change. The `changed(bool restored)` callback keeps the old split between the two paths. A live change goes through `show_colour`. A restore sets the button stylesheet directly from the restored colour, with the same CSS text as before, because the cancel path never went through `show_colour`. Both paths then emit `signals_change_rgb`, as both old paths did. I am trusting the shared chooser to do the saving, restoring, accept-time final apply and throttle cut-off that the old `finished` handler did here. I still need to check that it really does all four.

The edge cases are these. If `padColour()` returns null at open, the early return stays. The callback does not check for null, and neither did the old code. I need to check what the shared chooser does on a second click while it is already open. The old code simply stacked a new picker each time, and now one instance is reused. I also need to check that the colour it restores is the one saved when it opened.

A test should pin down four things. A live change updates the button and emits once. Cancel puts back the colour from before opening, restyles the button and emits. Accept with a change still pending leaves the last chosen colour and nothing arrives after close. The chooser stays non-modal, so the dialog can still be used.